The test suite checks the same behaviour in two places. The core window tests, run against the fake shell, and the Qt tests both check the quit prompt's details, the driver-reset advice, Tab, arrow and Enter navigation, and U-to-undo. The Qt About test carries a bulky record struct for each of its three openings. The Enter test also repeats a mouse-click check. I want each behaviour pinned once, where it is exercised most truly: real keys and real boxes in the Qt tests, logic-only checks in the core tests. That makes the tests shorter and keeps them from drifting apart.

Today the Qt About test declares a local Seen struct and an answerAbout helper. It fills three Seen records (fromMenu, fromQuestion, fromSlash) by arming the modal answerer and then triggering each opening. It then loops over the records. Each opening's arming and triggering is written out by hand, and the button check is split: a count that must be 1 and a separate text that must be "OK". The Enter test in ButtonKeys first mouse-clicks Play and records that box. It then presses Return on the focused Play button and compares the two boxes' text and caption.

I want to invert the About test. It should hold a list of the three ways to open the box as std::function objects: the CMD_ABOUT menu action, Alt+Question and Alt+Slash. The second and third re-activate the window first, because the box that just closed was the active window. For each opening the loop body arms answerNextModal, calls the opener and checks at once. Joining the button texts, with the ampersand removed, into one string ending in ";" lets a single comparison against "OK;" pin both the count and the label. The dialog is clicked only when there is exactly one button and closed otherwise, so a wrong box still goes away instead of hanging the test. A missing QDialogButtonBox becomes an empty list and an empty string, which fails cleanly.

One edge case is lifetime. The modal answerer captures caption, text and buttons by reference, and these live inside one loop iteration. That is fine only because opening the box runs the modal synchronously, so the answer runs before the iteration ends. I am relying on that, as the current code already does with its Seen references.

For ButtonKeys I drop the mouse click, so the test is only about keys, and rename it to say Enter or Return. Return on Play must raise "No audio data to play!" under "Play button pressed" with just Ok. Then Right moves the focus to Loop, and Enter there raises "Loop button pressed". The icon and owned checks that rode along with the click go away here. The click path is probably covered by another Qt test, but that still needs a look so nothing is lost.

The core tests change to match. MainWindowQuit keeps only the quit text and leaves the caption, icon, buttons and ownership to the Qt tests. The driver-reset advice moves out of DispatchesMenuCommands, since the Qt side posts it from the host's thread. The Tab, arrow and Enter-on-Loop walk leaves MainWindowKeys. What remains is Enter on Zoom in, which zooms and keeps the focus, so the test is renamed for that. The onChar('u') step in UndoTuning goes too, and that test is renamed to the menu and the button key. Comments mark where each removed check now lives, so nobody adds it back.

What the tests should pin is this: all three openings of About give the same caption "About Cantora", the text "Cantora, Version 1.06" and a single OK button. Return and Enter on focused Play and Loop act as their clicks. I also need to confirm that the Qt-side checks the comments point to really exist for the quit prompt and the driver-reset advice.